Literal records overload their `width` field: for an address-of-literal literal it holds the index of the target character literal, not a width. Literal and operand kinds are also plain ints, so any int can pass for a kind. Make the kinds strongly typed and keep the target index apart from the width. The literal dump, the trace, and the sharing of identical literals must behave as they do now.

Today `Literal::kind` is an int that holds values of the unscoped `LiteralKind` enum. `lit_kind_name` and `create_lit` take an int too. For L_ADCON_LIT the `width` slot holds the target character literal's index. Because of that, the sharing code in `create_lit` carries a special case that treats any address-of-literal with equal text as the same literal regardless of width. The pool placer also reads `lit.width` as the target. I am making `LiteralKind` a scoped enum and changing the `kind` field and both signatures to take it. I am adding a separate `target` field so that `width` always means width. That lets the sharing test go back to a plain width comparison. The catch is that adcon literals then need a real width at creation, probably the same for any two equal texts, and the call site in the parser still needs a look to set `target` and `width` properly.

The dump and trace currently print the target index where the width would be. To keep that output unchanged, I am adding a small `listed_width` helper rather than changing the format. Callers of `create_lit` and `lit_kind_name` must pass the enum. `lit_kind_name` still has to return blanks for values outside AdconLit..NumLit, so it casts before checking the range. Tests should pin down three things: equal adcon texts still share one literal, the dump shows the target index, and an out-of-range kind gives nine blanks.